Every member holds on to each frame it has sent, in case a link breaks and has to be taken up again, but nothing ever tells it that the other side already has them. Its own messages are kept by number and bytes alone, so over a long evening this can grow to about 4 MiB, and frames from other players pile up the same way. What has come through on the other side should be let go, so the memory stays flat. I want a process-level test that proves nothing stays kept once everything sent has arrived, on the host and on members alike.

Today each side of a link keeps what it sent so it can send it again after a reconnect. The session's stats only report relayed, writes and passed-on counts, so there is no way to see how much is being held. The reason it grows is that a heartbeat carries no body: it proves the link is alive but says nothing about what arrived, so the sender never learns what it may drop. In the process tests, the only way to read a figure is a lambda inside ANewHostSendsNobodyWhatItHadAlready. It sends "passed", waits for the "passed " prefix and parses the number after it.

My fix is to let the heartbeat say how much came, as a 32-bit count in its body, and have the other side let go of everything up to that count. I could drop frames by age or put a cap on the log, but either would throw away the very frames a broken link needs resent. A count that rides on the heartbeat costs no extra frame kind and comes at a steady rate anyway. The frame decoder rule that refused any heartbeat with a body has to change. A heartbeat with a body longer than its count is still refused. An empty heartbeat must still decode, and parsing it gives nullopt, which means "says nothing", so nothing is dropped. A cut count, such as two bytes, also gives nullopt. Stats gain frames_kept, the number of frames in own_log plus each roster entry's log, read inside impl_->run so it is taken on the session's own thread. The test helper binary answers a new "kept" command.

In the process test file, I'm turning the passed_on lambda into a general Peer::stat(name) that sends the command, waits up to 2000ms for "name " after the lines already seen, and returns -1 if no answer comes. The existing test then reads a.stat("passed"), and the same helper serves "kept".

The new test starts a host and two members and settles them. Then a sends 300 messages and the host sends one of its own, so both a member's own log and the host's logs are exercised. Once b has the last of a's messages and the host's message, every side should reach zero kept. Trimming only happens as heartbeats come in, so the test polls each peer up to 50 times, 100ms apart, and expects exactly 0. A -1 answer, meaning no reply, also counts as a failure.